When the program is installed system-wide, service.ini is usually not beside the executable. It may be in the user's config folder, in /etc, or in the installed data folder, and today it is only looked for beside the executable. The service settings should be found in any of these places. If there is no file anywhere, the program should start with the default settings.

Service() builds the config once under g_mutex. It passes LoadServiceConfig a fixed path, ExecutableFolder() converted to UTF-8 with "service.ini" appended, and prints each problem it gets back to stderr. That is fine for a portable copy. An installed binary, though, sits in a folder where the user never drops a service.ini. I want a search order instead of a single spot. The file beside the executable comes first, so portable setups keep working. Then come the user's config folder, /etc, and the installed data folder. Those locations belong with the other path logic, so ServiceConfigCandidates() lives in the new platform/app_paths and Service() does not hard-code them.

I take the first candidate that exists and use the error_code overload of exists, because a path that can't be stat'ed should count as missing and not throw. When nothing matches I use ServiceConfig::Defaults() directly. Calling LoadServiceConfig on a missing path would probably report it as a problem. A test should cover the order: a file beside the executable beats the one in the user's config folder, and having no file at all gives the defaults.